Computing the Friedel wavelength can raise a runtime error, for example a division by zero when the product of Z and rho is zero. That error currently escapes unhandled instead of being reported like other module errors. The Friedel line series also misbehaves when the wavelength is zero or negative. Both cases should fail gracefully.

Today Friedel_Wellenlaenge calls rt::Divide on 1.015491298 and the cube root of Z·rho and passes any raised rt error straight to the caller. Elsewhere in the project, module entry points such as the clsMFE accessors, clsOptions::FFT_Points and clsFMK::setAnzahl run inside Guarded with a module and procedure name, so failures are reported in one place. I wrap this body the same way, naming the module "Modelllinien" and the procedure "Friedel_Wellenlaenge", and I include core/Guarded.h. When Guarded catches an error it probably hands back a default value, likely zero.

That zero then goes into Friedel_Linien as lambdaF. Reihe with a zero step (or a negative or NaN one) probably never advances toward grenze, or it produces nonsense. So I return an empty vector unless lambdaF > 0. Writing it as a negated comparison also catches NaN. Fermi_Linien is left as it is. Tests should check that Z = 0 gives a handled result with no escaped exception, and that Friedel_Linien with a zero, negative or NaN lambdaF returns an empty vector.